Byte fields that are not valid UTF-8, such as protobuf or gRPC messages, are exported with no PII masking, so personal data inside them leaks. Bytes that are valid UTF-8 but hold control bytes are masked as plain text, and that can change lengths and break their framing. Masking should treat byte fields the same way the OTLP rendering classifies them. Text inside binary bytes should be masked without changing any length, so the framing still parses.

In this rendering file, `renders_as_text` decides whether bytes go out as themselves or as base64. It uses a file-local `forbidden_control` predicate inside `has_forbidden_control`, which skips eight bytes at a time. The masker needs the same definition of a control byte, so its binary branch can agree with what the renderer counts as binary. It also needs it to split binary bytes into runs of text. A second copy of the predicate could drift from this one, so I'm moving the predicate into the header as an inline `is_binary_control`. Here I drop the local function and call the shared one. I'm also renaming the scanner to `has_binary_control` so the name matches.

Behaviour shouldn't change. The predicate is still below 0x20 and excludes tab, line feed and carriage return. The word-at-a-time filter, the tail loop, and the `utf8::valid` check stay as they are. A test should pin that `renders_as_text` gives the same answers as before at word boundaries and in the tail: a lone 0x1F, a tab, a CR/LF pair, and invalid UTF-8. Other tests should check that the masker's binary branch is used exactly when this returns false.